The picture save dialog, when it runs on Qt's own file dialog, shows each format twice in its type list, for example "GIF Image (*.gif)" followed by a second copy of the same pattern. The preview panel beside the file list also leaves too little room for the list itself. The type list should read cleanly, with each pattern shown once. The dialog should open wide enough that the list and the preview sit side by side. A test should run the real dialog and confirm that the formats appear correctly and that the preview follows the file under the cursor.

Today RunFileDialog passes the dialog's Filter through ToQtFilter and hands the result to QFileDialog as name filters. The picture format list already writes each pattern into its description, as in "GIF Image (*.gif)|*.gif". Qt displays the description and reads the patterns from its parentheses, and ToQtFilter probably appends the pattern part in parentheses as well. That is most likely where the doubled pattern comes from. AddPreviewPanel adds the preview label as a new grid column, but nothing widens the dialog to make room for it.

The cleanest fix is to drop the repeated " (pattern)" suffix from each description before converting. I will split the filter on '|', and for every even-index description that has a following pattern, remove a trailing " (" + pattern + ")" if it is there. I will apply this only for Preview::Picture. Other callers' filters probably do not repeat their patterns, and I would rather not change how they look. Changing ToQtFilter itself would also be possible, but it would affect every file dialog. The strip needs care at the edges. It applies only when the description is strictly longer than the suffix, so a description never becomes empty. A final description with no pattern after it is left alone, and descriptions that don't end in the exact suffix pass through unchanged. For the width, I will resize the dialog in AddPreviewPanel to at least 760 by 420, keeping any larger size it already has. Separately, the help viewer should be centred over its owner window the first time it is shown, and only once.

The test has to drive a modal dialog. I will set up a ScopedDialogProvider with the Qt provider and start a QTimer that polls every 10 ms for an active modal QFileDialog. When it finds one, it records nameFilters() and looks for the QLabel named "PicturePreview". QFileSystemModel lists the folder in the background. So while the preview's pixmap is still empty, the timer finds the "treeView" and sets the current index to the written BMP once the model returns a valid index, which imitates a click. When a pixmap appears, the test checks that the centre pixel is the solid orange 0xFF8000, then rejects the dialog. A try counter stops the loop from hanging. After 200 polls it gives up waiting for the preview, and if some other modal widget stays up that long, it closes it.

After Execute returns false, the test asserts that there are at least two filters. The first should be exactly "All (*.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)" and the second "GIF Image (*.gif)", and the preview should have shown the picture. That pins both the filter text and the preview tracking the current file. The new includes for QFileDialog, QFileSystemModel, QAbstractItemView, QLabel and QTimer go in with the test.